Private data members across the code and its tests use a trailing-underscore style (name_, admin_), while other members such as m_newDatabaseButton already use the m_ prefix. Each class should follow one convention. Members should use the m_ prefix everywhere, so the code reads uniformly and new code has a single pattern to copy. Behaviour must not change.

ScratchUser in this test file holds the account name and an admin connection in name_ and admin_. Its constructor opens the admin connection, creates the user and grants it rights on the given database. Its destructor drops the user and swallows db::DbError. name() returns the stored name. None of this is wrong. The only issue is the naming, which clashes with the m_ members seen elsewhere, such as m_newDatabaseButton in the connect frame. The same suffix style also appears in ScratchDatabase, ScratchProgramFolder, DropDatabaseGuard, RowBuilder, the connect frame and the paged-model fixture, so those classes should be renamed along with this one.

I rename name_ to m_name and admin_ to m_admin by hand, keeping every use the same. That covers the initializer, the CREATE USER and GRANT statements, the DROP USER in the destructor and the accessor. The declaration order stays name then admin, so initialization order does not change. A bulk search-and-replace on "_" is too risky because it could catch strings like the "sd_u" name prefix. Nothing public changes, so no new test is needed. The existing ConnectDialog tests should still build and pass, and that is enough to confirm the rename.